When a print job is cancelled in the print queue while it waits there, for example by an administrator holding the queue and running cancel, the window does report it. But the message tacks on raw IPP reason keywords in parentheses, which mean nothing to a user. The report should be one plain sentence: the job number, the printer, and that the job was cancelled in the print queue. The window should stay open. This case also has no test yet. One should be added, and it must leave the shared test queue usable for the other tests.

Today `Session::waitForJob` collects every `job-state-reasons` keyword other than "none" into a parenthesised suffix. For `IPP_JSTATE_CANCELED` it returns "%1 was cancelled%2.", so a job cancelled from the queue ends in whatever keywords the server reports. One of them is probably the transient "processing-to-stop-point". That keyword describes a moment in the job's life, not why it ended, so it should not appear in any suffix. For the cancelled case I drop the suffix entirely and say "was cancelled in the print queue." A cancellation is a deliberate act, and where it happened tells the user more than a keyword list. I keep the reasons for `IPP_JSTATE_ABORTED`, because there they help someone find what went wrong. I also drop "processing-to-stop-point" from the reason list itself, so it stays out of the aborted and other messages too.

The harder part is the test. The existing `probe` helper starts the probe process and blocks until it finishes, so a test cannot act on the queue while the probe waits for its job. I split it into a function that only starts the process and one that waits for it and parses the "key=value" lines, including "exit". `probe` stays a thin wrapper around the two, so the existing tests do not change.

To catch the job in the queue, I hold the queue with cupsdisable, the way an administrator would. The job then sits there without printing. I wrap this in a small RAII guard modelled on the existing one for cupsreject. Its destructor runs cupsenable, so the queue comes back even if an assertion inside the scope returns early. That matters because other tests share the queue. The guard is non-copyable so it cannot re-enable the queue twice.

Inside that scope the test starts the probe with LPDEST removed from its environment. It then polls `lpstat -o` on the test queue every 100 ms until a job appears. The loop gives up after 60 seconds, or as soon as the probe process stops running, so a probe that fails before submitting does not leave the test spinning. If nothing ever appears, an ASSERT explains that the job never reached the queue. Otherwise `cancel -a` clears the queue while it is still held, so the job cannot print before it is cancelled. Only after that does the guard re-enable the queue. The polling needs QThread for the sleep.

The expectations pin down the user-visible contract. The probe exits with "0" and reports exactly one message. The message matches a regular expression anchored at both ends: "Could not print: job N on the printer "QuorvantisPDF" was cancelled in the print queue." with N as any digits, since job numbers vary between runs. The anchors make sure no parenthesised reasons slip back in. On a mismatch the test prints the actual text. The window must still be open afterwards, since cancelling a job should not close the user's work.

Finally, the test checks that `lpstat -p` reports the queue as enabled. That confirms the guard restored it and that later tests start from a working queue.